The parsing of "--name value" and "--name=value" arguments lives twice. This file has its own private helper for the method options (--method, --at, --aser, --high-lat). The main option parser has a near-identical helper that is hidden in its anonymous namespace. The two could drift apart, so that one parser accepts a form the other rejects or advances past arguments differently. There should be one shared implementation of how a named option's value is read, used by both parsers, so that every nuro-times option behaves the same way.

Right now this file defines its own `Value` in an anonymous namespace. It returns the next argument when the current one equals the name, advancing `i`. It returns the text after '=' when the argument starts with the name followed by '='. It sets `matched` in both cases. When the name is the last argument, it reports matched with nullopt, which lets callers like the `--method` branch report "wants a method id". The options parser elsewhere has an `OptionValue` with the same signature and the same job, but it sits inside that file's anonymous namespace, so this file cannot reach it. That is the only reason the copy exists.

I'd rather expose `OptionValue` than keep two copies or make this file's helper the shared one. The main parser is the more central home. The fix is to move the closing of the anonymous namespace above `OptionValue` in that file. Then I declare it in the options header next to `ParseOptions`, and document there that it advances `i` and sets `matched`. Here I drop `Value` and call `OptionValue` in the four branches. The surrounding logic and error messages stay the same. This file probably already includes that header for `MethodOptions`, but I should confirm it does, so the declaration is visible. The same tidy-up removes a duplicate list-splitting helper in the place-list code in favour of `PlaceListNames`. It is unrelated apart from being the same kind of clean-up.

Edge cases worth pinning in tests: "--at" as the final argument must still yield the `--at` error rather than crash. "--method=" with an empty value must hit the empty check. A prefix-only match like "--aserx" must not be treated as `--aser`, because the '=' check guards that. Also, "--at 21.4,39.8" must advance `i` by one so the next option is parsed correctly.